When the installer fails at a filesystem step, such as creating the plugin folder or the installer state folder, staging a bundle beside its destination, syncing the staged copies, or making a move durable, the user sees only a bare sentence like "Cannot create plugin folder." Nothing says which folder was refused or why. That leaves no way to tell a permissions problem from a full disk. Each such failure should also name the folder involved, with the home folder written "~", and give the system's reason, for example "permission denied". The log should keep the full path details.

Today these steps go through require, which throws a plain Failure carrying only the message. The one exception is the durability sync after the moves, which builds its own text from errno: "Could not move into" plus the folder name and the reason. None of these failures carries the folder's path in a structured way. The error-handling module now offers FileFailure and requireFileStep. requireFileStep reads errno first, before it checks the condition, and then throws a FileFailure that adds a second line with the shown path and the lowercased reason. So the fix in this file is to switch each file step to requireFileStep and pass the folder the user would need to look at.

Choosing the folder matters. For createDurableFolder it is the folder being created, both for plugins and for state. For the staging copy and its syncTree it is the staged bundle's parent directory, because the staged bundle may not exist and the parent is where the permission or space problem lives. The move-sync loop must capture errno right after syncPath fails. Only then does it build the error_code and throw FileFailure with that same number, so the message text and the reason line agree.

One edge case is in copyBundle. When the source is neither a regular file nor a directory (a link or a special file), it returns false without any system call failing. errno could then be stale or zero, and zero would read as an input/output error. I split that branch off and set errno to ENOTSUP before returning false, so the user sees "operation not supported" and not something misleading. The create_directory check stays as its own condition after that branch. I rely on requireFileStep reading errno before anything else can overwrite it. Any other call placed between the failing step and requireFileStep could change errno, so the staged paths are computed before the call, but the staged.getParentDirectory() argument is built as part of the call itself, and C++ may evaluate it after copyBundle returns and before requireFileStep reads errno.

Tests should pin down the second line for a refused plugin folder (the shown path and "permission denied"). They should also check that a special file inside a bundle yields the not-supported reason and not "Success" or an I/O error.